Two test cases in the CoreEleq tests read badly. In the degenerate-signal table, the case called "tapered" also turns on windowing of signal A, but its label mentions only the taper. That entry also sits on one very long line, unlike its neighbours. In the invalid-argument test, the `Case` field `bandFraction` is named the same as the designated-initializer field `.bandFraction` used in the other test, which makes the two easy to confuse. I want the labels to match what each case actually sets, the long lines wrapped, and no change to what the tests check.

In the degenerate-signals test, each table entry has a label, two signals, a `Call` built with designated initializers, and a flag for whether a spectrum is expected. The entry labelled "tapered" sets `.windowA = true` together with `.taperReference` and `.taperFrequency`. When that case fails, the message names only the taper, so someone reading it would not know that windowing was also on. I will relabel it "windowed, tapered". I will also split the entry so the `Call{...}` sits on its own continuation line, because on one line it is much longer than the entries around it. The signals, seeds and expected result stay exactly as they are.

In the invalid-arguments test there is a local `Case` struct with a `double bandFraction` member. Nearby code uses `Call{.bandFraction = ...}`, so the same name stands for two things: a field of the call options and a field of the local case. I will rename the struct member to `fraction` and update the single place it is read, which is the argument passed to `CoreEleq::eqcal`. The case values stay in aggregate initialization order, so the rename changes no values. I will also rewrap the `eqcal` call so `kRate` starts the continuation line; the arguments and their order do not change.

A shorter alternative would be to drop `.windowA` from that case so the old "tapered" label becomes true. That would lose coverage of the combined windowed-and-tapered path, so I will rename the label and keep the settings.

Nothing outside this file needs to change. I do not expect the rename to clash with anything, but I will check that nothing else in the file refers to `Case::bandFraction`. The tests should behave exactly as before. The invalid cases should still return false and leave the sentinel values untouched, and the degenerate cases should still produce finite spectra, except "no band holds bins", which expects no spectrum. Only the labels in failure messages change.